When the consumer keeps up with the frame queue, every push and every pop still makes a call to the system, because the queue keeps its "frame waiting" event in step with whether it is empty. On the frame path this is steady overhead for nothing, since the consumer seldom needs to sleep. The consumer should cost no event calls while frames keep coming, and still be woken reliably once it has found the queue empty.

Today `SignalLocked` keeps both events in line with the queue: `room_` while `frames_.size() < kCapacity`, and `waiting_` while the queue is not empty. A consumer that keeps up leaves the queue near empty, so each push sets `waiting_` and the following pop resets it. That is two trips to the system per frame. The `roomSet_` and `waitingSet_` caching only skips calls when the state does not change, and here it changes every time. Leaving the room side as it is seems right, because it only flips at the capacity edge. So I split out `SignalRoomLocked` and handle waiting on its own. `waiting_` probably becomes an auto-reset event that starts unset. `TryPop` records `consumerWaits_` when it finds the queue empty, and the next `TryPush` sets the event once and clears the flag. Because the event can carry a set left over from an earlier push, the consumer has to try once more after waking rather than trust it. I say this in the header comments.

This makes the contract stricter. The consumer may wait only after a `TryPop` that returned false. `AudioPump::NextPiece` currently returns false when it pops a frame with no data. In that case the event is not armed, and the pump could sleep with frames still queued. It has to skip empty frames and return false only once `TryPop` itself fails. Other consumers of `waitingHandle` probably need the same check. `Clear` leaves the flag alone, which looks fine. Tests should check that an empty `TryPop` followed by a push signals the handle, that pushes alone do not, and that an empty frame does not stall the pump. I also give the test `Case` a `PrintTo` so that failures print the case name.